The protected write's journal takes more instrument chunks to write than it needs. Every file entry carries its old content even when the file held nothing, its start even when it is 0, and a full 32-bit CRC for every prefix the write could be cut at. A single record's entry then spans several slow chunk writes. The journal should shrink to as few chunks as the files it names allow, while a cut copy is still recognised. Separately, a list file whose staging copy is no longer whole currently blocks carrying the write forward. It should still take the PC's entry.

Today `Encode` writes each entry in full: its name, before and after as size and CRC-32, start, chunk, and every prefix as a 32-bit value. The prefixes dominate. A 1578-byte record cut into chunks carries 31 of them, so an entry is mostly prefix CRCs. Before and start are often empty, since new files held nothing and most writes begin at 0, yet they cost eight and four bytes anyway. Because the instrument takes the journal in small chunks, each extra chunk is time spent while the write is unprotected.

I want a second, compact section format beside the full one, leaving the full one intact. It starts with a count byte. Each entry then has a flags byte: bit 1 means it held something, judged as `before.size != 0 || before.crc != 0`, and bit 2 means start is past 0. Before and start are written only when their flag is set. Prefixes keep only their low 16 bits, and their count is not stored: it follows from `PrefixCount(start, chunk, after.size)`, so one byte says whether they are present at all. A staged file carries none, because the staging copy provides them. I keep the low 16 bits rather than dropping prefixes entirely, because settlement must still tell a cut copy of the PC's write from the instrument's own content. A 16-bit check is only tried at exact chunk boundaries, and the whole-file comparison still uses the full CRC-32 in `after`.

Decoded entries set `shortPrefixes`, and `Judge` masks `held.crc` with 0xFFFF before comparing it to a prefix. `Entry::Prefixed` recomputes full prefixes from the content, so it must reset `shortPrefixes` to false. Otherwise a re-prefixed entry would compare full CRCs against truncated ones. The decoder has to refuse anything malformed:
- unknown flag bits, and a name of length 0;
- fewer bytes left than the fixed part of the entry, checked before any `u32` read;
- a prefix-present byte above 1;
- fewer than two bytes left per expected prefix.
It advances `pos` only on success.

The settlement side changes too. `Decide` currently goes forward only if each of our files holds the new content, or has it at hand and is not unsure. A list is different, because its forward step adds the PC's entry to whatever the list holds. So a list never blocks forward. When a list is not already at the new content, it gets `Act::Forward` if the new content is at hand, and otherwise `Act::Merge`. This matters with the journal change. Version 5 stages only followers that held something, so a list's staged copy may be gone while the list itself is still intact. The code that carries out `Merge` probably lives in the journaled write and needs a look.

Elsewhere, the header gains `shortPrefixes` and the compact declarations. The journal moves to version 5, whose files section is the compact one, while still parsing version 4 with the full decoder. `Staged` needs to know whether new followers were staged, so that version-4 journals keep their old meaning.

Tests should pin down several things:
- A round trip that starts at a nonzero `pos` with a trailing byte after the section, checking that `pos` lands just before that byte.
- Name, before, after and start surviving the round trip.
- `Judge` on decoded entries agreeing with the originals for cut prefixes, the whole content, and unrelated content.
- Every truncation of the section being refused.
- One record's entry plus the header fitting in two 50-byte chunks.
- A settlement case where the record is whole and the list is untouched with no whole copy, giving Forward with the list merged.